Opening a DOCX package today unpacks every part in full, however large its stated size. A hostile or damaged file can declare a huge part and make us allocate far too much memory. Reading a part whose size exceeds a limit should fail with a clear error. Normal documents should still open as before.

ZipReader::read currently stats the entry with zip_stat, throws WordError if the part is missing, then opens and reads it, with no check on the size the archive reports. I want the size to be bounded before anything is read. The natural place is right after zip_stat: compare st.size against a per-reader maximum and throw a WordError from "Zip" naming the part as too large. Making the limit a constructor argument, probably with a generous default, keeps existing callers unchanged and lets tests use a small limit instead of building a huge package. The comparison is strictly greater-than, so a part exactly at the limit still reads.

The test should build a real package whose document.xml holds 5000 characters and open it with a 4096 limit. It should pin down three things. Reading that part throws. A small part such as [Content_Types].xml from the same reader still reads. A default reader returns the full text. Other ZipReader call sites probably need a look in case they need their own limit.